Two places in the codebase each carry their own loop for reading or writing an exact number of bytes on a file descriptor: the PAC helper's main file has ReadAll and WriteAll, and the registry code has another WriteAll. The copies already disagree on one point: the PAC one fails when write() returns 0, while the registry one only fails on a negative return, so it could keep retrying forever. I want one shared, project-wide way to do full reads and writes on descriptors, with one defined behaviour, so the copies stop drifting.

Today the PAC helper's main reads a fixed-size header from stdin and decodes it into textLength and answerSize. It then reads textLength bytes of script text and runs QvRunPacScript. Finally it writes the encoded answer to stdout. A failed read exits with 2 and a failed write exits with 3. Its local ReadAll and WriteAll retry on EINTR and treat any return of zero or less as failure, so an early EOF on stdin gives exit 2. The registry file's WriteAll has the same structure, but it does not treat a zero return as an error.

I'll delete both local copies. Both files will include platform/Descriptors.h and call platform::ReadAll and platform::WriteAll, with the same argument shapes the helper uses now: a void buffer and a size for reads, a std::string for writes. The shared versions have to keep the stricter contract. Short reads and EOF fail, EINTR is retried, a zero-byte write counts as failure, and a size of zero succeeds at once, because a script with a zero textLength is legal and must still reach QvRunPacScript. With errno gone from this file, the <cerrno> include can go too. Keeping per-file copies would be simpler, but that is exactly how the registry version ended up different. I still need to check that the helper executable links whatever object provides the platform functions, and whether any other local copies exist.

Tests should check four things: a truncated header or body on stdin gives exit 2, a zero-length text round-trips, a closed stdout gives exit 3, and an interrupted read or write still completes. For the registry side, a write that makes no progress should now fail instead of spinning.